When developer traces are switched on, a successful update logs each step from the access point through to the board coming back. Nothing is logged when the update record is saved. A trace line confirming that the record was committed is wanted, so one log shows whether the result was persisted.

The test DeveloperTracesAreOffUntilSwitchedOnAndNeverCarryThePassword in the UpdateLog fixture runs an update with traces enabled. For each expected pattern it builds a regex anchored with "^" and "$" and checks that some captured line matches it. The list covers the ifb.update and ifb.tool categories and ends with "outcome 0". No pattern covers the ifb.records step. I am adding a trace in the records code, probably under its own logging category, that emits "record <uuid> committed: ok" once the write succeeds.

The pattern pins the record id as 36 characters of lowercase hex and dashes, which is a UUID in its usual text form, so the logged id has to use that form and not braces. Because the match is anchored, the line must be exactly this text with nothing after it. The same test still checks that no line carries the password, so the new trace must log only the id and the status.